When no application name is set, the config store still lists a per-application file for each directory. That entry is just the bare directory path, and reading it fails. Without an application name, a directory should contribute only its common files. A test should cover both cases.

Right now ConfigStoreFile::addDir always pushes base + "/common", then "/common.custom" if withCustom is set, and then base + "/" + os::getApp(true). If getApp returns an empty string, that last entry is the directory itself with a trailing slash. The store then tries to load it as a config file and fails. The fix is to read getApp(true) once and skip the application entry when it is empty. I'm not inventing a placeholder name, and I'm not filtering out directories later when files are loaded. The cause is in how the list is built, so the check belongs in addDir.

The test needs to pin down both paths. With a name set, addDir(50, "/d", true) gives exactly common, common.custom and the kApp file, in that order. For the empty case, I save os::getApp(true), call os::setApp(""), add a directory without custom, and then restore the name. After that the list for that priority should hold only "/e/common". If os::hasApp() is false, there is no name to clear and restore, so the test ends early after the first check.